The set of files a run writes (the optional failing-transcripts, transcripts, breakpoints, unannotated and clusters files, plus the events file) is spelled out twice in the run-outputs code. Once it is used to start removing earlier outputs, and once to decide which names a failed run should leave for cleanup. If someone adds or renames an output and updates only one spot, the two jobs drift apart, and a file can be wrongly kept or wrongly deleted. I want that list defined in one place, with behaviour left as it is today, so future output changes stay consistent.

Right now `start_removing_earlier_outputs` loops over pointers to the five optional path members of `RunOutputs`. For each one that is set and passes `util::BufferedFile::may_remove_earlier`, it queues the name. Then it checks `outputs.events` on its own, after the others. `list_unwritten_outputs_for_failure` repeats the same five members in a local `written` lambda and returns true for the events name. It uses that lambda to skip names the run writes itself. The two copies agree today, but nothing keeps them agreeing.

I'll add one helper in the anonymous namespace. It returns every file of a `RunOutputs` as a vector of paths: the optional ones in their current order when they are set, and the events file last. Keeping events last matters because the removal list was built in that order, and the removal thread walks the list in order. `start_removing_earlier_outputs` then loops over the helper's result and applies `may_remove_earlier` to each name. The empty check and the `std::nullopt` return stay the same.

In the failure path, the lambda becomes a lookup of each candidate name in the helper's vector with `std::find`, so `<algorithm>` has to be included. I could have kept a lambda that calls the helper. But building the vector once, before the loop over `names`, is simpler and avoids rebuilding it for every candidate. The list is at most six entries, so a linear search is fine.

One subtle point: the old membership check compared paths with `==`, and `std::find` does the same on `std::filesystem::path`, so equality keeps its meaning. An unset optional was never a match before, and it still isn't, since the helper leaves unset ones out. A test should check two things. First, that the earlier-output removal still covers every set output plus events, in the same order. Second, that a failed run never lists any of its own written files, events included, as unwritten, while other removable names are still listed. Callers outside this file are probably unaffected because no public signature changes, but that still needs a look.